The spatial grid index keeps its sphere pool, sparse cell table and dense cell table in ordinary growable vectors, and stores each sphere's configuration index as a 64-bit value. For very large packings this costs a lot of memory, and growing a vector means copying the whole array, which briefly needs room for both the old and the new copy. We want the grid's big arrays to use less memory and to grow without that doubling spike. Sphere indices can be assumed to stay below 2^32, and this limit should be stated in the insert function's documentation.

Today `SpatialGridIndex` holds `pool_spheres`, `pool_indices`, `sparse_cells` and `dense_cells` as `std::vector`s. `pool_indices` is parallel to `pool_spheres`, slot for slot, and keeps a `std::uint64_t` per sphere. `visit_block` walks a cell's block by taking raw pointers into both pools at `block.first` and calling the visitor with each sphere and its index until the visitor returns true. When a vector grows it reallocates and copies, so the peak footprint of the largest arrays is roughly double their live size. The 64-bit index also spends four bytes per sphere that a configuration below 2^32 spheres never uses.

I plan to use a `MappedArray` type from a separate header for these four members. It probably grows in place using mapped memory, so large pools no longer pay for a copy. I keep `free_blocks` as a vector of vectors because it is small. I also narrow the stored index to `std::uint32_t` and change the pointer type in `visit_block` to match. Visitors then receive a 32-bit index, and call sites that expect `std::uint64_t` still need a look, although the widening conversion is probably harmless. `insert_sphere_index` keeps taking a `std::uint64_t`, so its comment now says the index must be below 2^32. Whether the implementation checks this or just truncates still needs deciding. The all-or-nothing guarantee on running out of memory must still hold with the new storage, so the growth path in the source file needs review.

Tests should show that neighbour queries return the same indices as before, including an index near 2^32 − 1. They should also show that a failed allocation during insert leaves the grid unchanged, and that the grid behaves the same after the switch from the sparse to the dense table.